When no display can be opened, a program either quietly falls back to running headless or ends from deep inside window creation. The wanted outcome has three parts. A headless run happens only when it is asked for by name. A mistyped LUMIQA_BACKEND is refused with a message that says why. The failure reaches the program itself, because nobody could see a message box about it.

Today ChooseBackend falls back to headless when DISPLAY is unset. It also ignores a LUMIQA_BACKEND value it does not recognise. The application's lazy display installer checks the environment itself and calls EndForLostDisplay. The program's main duplicates that logic in its own OpenDisplay. I want a single place that decides, and it should throw ENoDisplay with a reason. That place covers a missing DISPLAY, an unknown backend name, and an X display that will not open. Main then catches the exception and prints it. Window creation lets it propagate to the caller.

The message loop's HandleException is the piece this header documents. Right now every Exception other than EAbort goes to OnException or to a message box. ENoDisplay cannot be shown in a message box, so it has to be rethrown out of the loop rather than swallowed. The header comment on the loop and on HandleException should say so.

A test should pin down that a refused install throws to the caller and leaves no window behind. It should also check that the next window asks for a display again instead of caching the refusal.